When a working window inside the main MDI area closes itself, for example through its own exit button, the window goes away but the child frame around it stays behind as an empty frame. The frame also does not tell the main form it has closed, so the next command may not open a fresh window. A working window that closes itself should take its frame with it, just as closing the frame does. Its own close query must still be able to refuse. The check on all child windows when the main form closes must keep working.

Today ChildFrame only overrides closeEvent. It passes the event to QMdiSubWindow and, if the event is accepted, calls the closed callback so the frame knows to make a fresh window next time. That covers only closes that start at the frame. When the inner widget calls close() on itself, the close event goes to the widget alone. The subwindow is never asked, so it stays open around a hidden widget and closed never runs. Separately, Tform1::childWindowsAgreeToClose sends a bare QCloseEvent straight to each frame's widget as a query, relying on that event being harmless.

My plan is to catch the widget's own Close event in ChildFrame::eventFilter. QMdiSubWindow already filters its widget, so I override the filter rather than install another. When a close arrives from the widget, I forward it to the widget so its closeEvent can accept or refuse. If it accepts, I call close() on the frame, which runs the normal path including the closed callback. Returning true stops the original event from closing the widget a second time. The hard part is telling close events apart: the frame's own close and the query from childWindowsAgreeToClose both send Close to the widget, and the filter must not take those as the window closing itself. I handle this with a closing_ flag set by a small scope guard around each internal send. The guard resets the flag on every exit path.

The query moves into a ChildFrame::windowMayClose method so it can set the flag. childWindowsAgreeToClose then goes through it, casting with dynamic_cast and skipping frames that are not ChildFrame or have no widget. I should check that every subwindow is in fact created as a ChildFrame, or those skipped frames lose their veto. Tests should cover three cases: self-close removes the frame and fires closed, a refusing closeEvent keeps both open, and the query neither closes the frame nor fires closed.